The settings-store tests have grown into many small cases that repeat the same setup. The neutrality check uses a table of pairs that obscures which records should be neutral and which should not. Saving the whole document and cancelling a scheduled save on close each have their own test, even though they continue scenarios that other tests already build. I want the suite consolidated: neutral and non-neutral cases stated plainly, and each save behaviour checked as the next step of the scenario it belongs to. Coverage must stay the same, with no behaviour left unchecked.

Today the float neutrality test builds a vector of Ajuste/bool pairs and compares esNeutro() with the expected flag. It works, but a reader has to scan the second column to see which of the nine records count as neutral. Only three do: Ajuste::neutro(), 1.005F and 0.995F. The rest are non-neutral: the next float outward on each side, NaN, a muted record, and a record with a chosen output, including an empty output string. I will write two loops over braced lists of Ajuste, one expecting EXPECT_TRUE and one expecting EXPECT_FALSE, and keep the volume as the failure message. The comment about the limits moves above the test and also says that a chosen output, even an empty one, is never neutral. That rule used to sit only in an inline comment on one table row. The closing EXPECT_NE check, neutral but still a different record, stays.

The test for saving the whole document loaded its own "viejo" record, set a muted "nuevo" record and a neutral "casi", saved, then reset and saved again. The loading test already has a richer document in place. It contains "bajo" with an output, "mudo", an almost-neutral "casi" at 1.004 and an empty "vacio", and it already checks that loading writes nothing. So I will continue that test. I set "bajo" to 0.1 and "casi" to 0.996, save, and expect exactly the "bajo" and "mudo" records in key order. Then I reset, save again and expect "{}". The test's name and comment must change to cover both halves.

One thing needs care in that expected text. "bajo" was loaded with salidaUID "auriculares", and after fijar with only a volume the saved record must have no output key. So the assertion also shows that fijar replaces the whole record instead of merging into it, which is worth keeping. "casi" must stay absent even though it is set after loading. That covers both the load path and the set path for neutral records.

The test for saving at close also moves. It set a value, scheduled a save, advanced 0.1, saved, checked that nothing was pending, scheduled again, dropped the store and checked through a weak_ptr that it was gone, advanced time and expected one write. The three-changes test ends with a single write after the scheduled save fires, so the close scenario can follow it directly. In the merged test the final count becomes 2: the earlier debounced write plus the explicit guardar. A cancelled or orphaned scheduled save must add nothing after advancing 10. That one final check replaces both the old intermediate "advance 10, one write" and the old closing count.

I am dropping the 0.1 advance before guardar. What matters is that guardar cancels a save that is still pending, and the save is still pending right after programarGuardado. The advance probably only stayed under the debounce delay anyway, so removing it keeps the check intact and makes it a little stricter in timing.

What the suite must still pin down: the exact float bounds on both sides, NaN, and outputs that are present but empty. Loading must drop neutral records without writing, and saving must write the full sorted document with neutral records left out. A reset must save as an empty object. Saving at close must cancel the scheduled save, the scheduled save must not keep the store alive, and the total write count must show no extra write after the store is gone.